The composed frame only says which rows changed since the last call, so presenters copy whole rows even when only a small part of the frame was redrawn. The report should also say which columns changed, so that presenting a frame can send less.

Today ComposedFrame keeps one bool per row in Changed_. Compose sets it for every row it redoes, and TakeChangedRows turns those flags into runs of rows. Compose already knows more than that. For each run of rows it has a bitmask of the tiles it recomposed, and it throws that mask away. So the fix is to make Changed_ a per-row uint32_t of tiles and OR in each run's mask. TakeChangedRows then merges adjacent changed rows into one run, as before, ORs their masks, and uses countr_zero and countl_zero scaled by the tile width to get the left and right columns. The right edge is clamped to Width(). I could have emitted one rectangle per distinct mask, but a single column range per run keeps RowSpan simple and keeps the number of runs down.

RowSpan probably needs Left and Right fields. WriteFrameRows needs a left column so presenters can copy just that block. The SDL view can keep passing 0 and the full width for now. The headless video should copy only the reported columns, which lets the tests check the report. Those tests should pin the column bounds for moves, for an extra draw, and for the first whole frame. They also need a case for a picture drawn off the side of the frame, which should report nothing.